The template browser window downloads designs through Qt Network inside the program, while the web view already comes from the web module that sits beside the program. The program should leave all network work to that module, so downloads go through the module too. Trusted extra certificates (a test server's own) should be passed in as PEM bytes to the window and the downloader, not as Qt SSL certificate objects. When the module is missing, the window must still open and fail cleanly: a download attempt should report that the browser module is missing instead of trying to reach the network.

Today TFIBrowser holds a TVorlagenDownload by value. That object owns a QNetworkAccessManager and a QPointer to the running QNetworkReply, and it keeps the extra certificates as a QList<QSslCertificate>, adding them as CA certificates to each request. The web view comes from the module through WebAnsichtErzeugen, and its zertifikatVertraut callback receives a chain of QSslCertificate. TFIBrowser answers it with a plain contains() on the downloader's certificate list. So the page side and the download side live in different places: the page uses the module, and the download uses the program's own Qt Network.

I want the request to go through a transport from the module, the same way the view does. The program then probably no longer needs QtNetwork or the SSL types at this boundary, which is also why certificates become PEM byte arrays. TVorlagenDownload gets its transport through the constructor as a std::unique_ptr<IDownloadAbruf>. That means TFIBrowser's member becomes a std::unique_ptr<TVorlagenDownload>, built in the constructor right after WebAnsichtErzeugen. I only ask the module for a transport (DownloadAbrufErzeugen with m_modulFehler and modulOrdner) when the view was made. If the view is missing, the module is missing, and there is no point asking. I could add a setter and keep the member by value, but then the object would exist half-configured. Keeping a Qt Network fallback would defeat the purpose. So I use constructor injection. I still construct the downloader when there is no transport. That way the connects, Downloading, Abbrechen in reject and closeEvent, and DownloadedFile all stay valid without null checks. DownloadTemplate first still rejects non-HTTPS addresses. After that it fails with Fertig(false, …) and the text "Download nicht möglich, das Browsermodul fehlt".

Comparing certificates as raw bytes is fragile, because the same PEM can differ in line breaks. So I move the check into the downloader as ZusaetzlichVertraut. It compares the PEM with whitespace simplified and spaces dropped, and returns false for an empty certificate. zertifikatVertraut then only guards the empty chain and asks about kette.front(). This keeps the list's format an internal detail of TVorlagenDownload.

Order and lifetime need care. The connects to Status and Fertig must come after m_download is created, and they do, because creation happens before them. The members stay declared with m_download before m_ansicht, so the view goes first on destruction, as the comment on the defaulted destructor says. Inside TVorlagenDownload the transport is the member that goes last, and it must not call back while it goes. The progress limit kHoechstens now stops the download through m_abruf->Abbrechen() instead of aborting the reply. Downloading becomes "transport exists and Laeuft()". The finished callback passes the result's address when it is valid, otherwise the requested one.

Other places must follow. The view's event type in webansicht.h needs the QList<QByteArray> chain, and the module has to hand over PEM. The module also has to provide the transport factory. Every caller of SetZusaetzlicheZertifikate must now pass PEM; I still need to look those up. The header comment in the browser window now says the transport also comes from the module.

For tests I want to pin down a few things. ZusaetzlichVertraut should match the same PEM with different line wrapping, and reject a different or empty certificate. Without a transport, DownloadTemplate should return false, emit Fertig(false) with the module message, and leave Downloading false. An http address should still get the NurHttps message first. With a fake transport, I want to check that the certificates are handed to Starten, and that progress over the limit calls Abbrechen. The connected callback should emit "Connected" only once. I also want to check that the fallback to the requested address works when the result has none.